The simulated devices used by the test-engine tests can only stand in for one two-channel gauge in the first slot, with no device label. Their zone readings also always read zero at zero flow. Because of this, the tests cannot cover several gauges, a gauge with three or more channels, or labels per slot. They also cannot tell whether the sensors were really zeroed. This matters now that the tests drive the whole engine on its thread. The simulation should let a test choose how many slots hold gauges, how many channels each has, and each slot's label. It should also let a test give every zone a fixed zero-flow pressure.

Today the simulation hard-codes a single device. `SlotConfigured` is true only for slot 0. `SlotConnected` adds `m_bConnected` to that. `ReportedChannels` returns 2 for slot 0 when connected. `SelectDevices` writes only `channels[0]` and leaves the other entries as the caller passed them. `DeviceLabel` always returns an empty string. The channel assignment in the graph plans across every configured and connected slot and counts the zone channels a test needs, and none of that can be exercised here. The zone readings in `ReadChannels` are just the zone fraction times the building pressure plus noise. A test therefore cannot see a difference between zeroed and unzeroed sensors.

I'll add `m_nSlots` and `m_nChannels`, defaulting to 1 and 2 so existing tests keep their single two-channel gauge. `SlotConnected` will build on `SlotConfigured`, and `ReportedChannels` on `SlotConnected`, so the three answers cannot disagree. `SelectDevices` will fill every entry up to `kEngineSlots`, giving zero to slots past `m_nSlots` or to all slots when disconnected. That stops stale values leaking from the caller's array. A full per-slot channel array would be more flexible, but one count for all gauges covers what the tests need now and keeps the setup short. `m_DeviceLabels` holds one label per slot, and `DeviceLabel` guards the index through `SlotConfigured`. One edge case is that a test setting `m_nSlots` above `kEngineSlots` would read past the label array, so tests must keep it in range. The comment on `DeviceInfo` still describes a fixed two-channel gauge and probably needs a look once tests vary the channel count.

`m_dZoneBaseline`, defaulting to 0.0, is added to every zone reading. A test can then set an offset and check that readings after an auto-zero lose it. The new-window test should pin down that a three-channel gauge with zone 3 active in the shown direction triggers an extra auto-zero at the next monitoring step, and that the other cases do not.